The engine has two things named `site`. One is `mutants::site`, a mutant's anchor in the code. The other is `engine::site`, the place where `locate` finds that text in the embedded sources. The shared name makes code that uses both hard to read and easy to mix up. The engine's found-site type needs a distinct name so the two are plainly different. No behaviour should change.

Right now `engine::locate` returns `std::optional<site>`. That `site` holds the file path, the start and end positions, the text found and its replacement. Inside `locate` the code also binds `const mutants::site& a`, so the same name stands for two types in one function. I'm renaming the engine struct to `location` and keeping `mutants::site` as it is, because the mutant tables probably use that one far more widely. `location` still reads naturally as "where it stands". I'll reword the header comment so it still calls the found place the mutant's site.

Every user of the old type has to follow. That covers the JSON report's using-declaration, the `mutantresult` parameter and the fallback built for an unlocated mutant, plus `diffof`, the HTML diff and the exported `diffplace`. Any other user also still needs a look. The field order and the aggregate initialisers stay the same, so `{1, 1}` positions keep working. The existing tests should still pass untouched, since the JSON output and the diffs don't change.